Two Gather tests each define their own copy of the same helpers. One builds the "was collected before with the same name and label values" error for a repeated gauge sample. The other builds the "l" label pair as errors print it. The two copies are identical lambdas, so any change to the error wording has to be made twice, and they can drift apart without anyone noticing. I want a single shared definition in the test file that both tests use, with every expected error left exactly the same as before.

Right now RefusesARepeatedSampleWhateverTheOrderBeforeIt and ChecksABatchAsTheSameSamplesSentOneByOne each define two local lambdas, `repeated` and `l`. `repeated` takes a metric name, a string of label pairs and an int value. It builds the text `collected metric "<name>" { <pairs>gauge:<value:<value> > } was collected before with the same name and label values`. `l` takes a value and renders `label:<name:"l" value:"<v>" > `, with the trailing space. The two tests' lambdas have character-for-character the same bodies. Their case tables pass those strings as the expected errors. The duplication is the whole problem: the error text is something other code produces, and the tests have to match it exactly. Keeping two copies of that format invites one being updated and the other forgotten.

My plan is to move both helpers to file scope as ordinary functions, placed just before the first test that uses them. I'll call them Repeated and Pair and give each a short comment. I'm using free functions rather than a fixture or a shared lambda because the case tables are aggregate initializers inside plain TEST bodies. A function declared above the tests can be called directly there, with no captures and no extra structure. The signatures stay the same: string_view, string_view and int for Repeated, and string_view for Pair. Each returns std::string.

I need to keep the formatting exact. std::to_string on the int value gives "4" and not "4.0", matching what the lambdas produced, so the expected strings don't change. Pair keeps its trailing space. That matters because Repeated adds no separator between the pairs and "gauge:". The case with label names declared in another order passes a literal two-pair string to Repeated instead of calling Pair, since its labels are "a" and "z" and not "l". That literal stays, and only the call name changes. The helpers go at namespace scope in the test file. If the file has an anonymous namespace, I should check that they end up in the same scope as the tests, probably inside it, so the names don't clash at link time with other test files.

After that, every `repeated(...)` and `l(...)` call in both case tables becomes `Repeated(...)` and `Pair(...)`, and the local lambda definitions go away in both tests. Nothing in the production code changes. The other tests in the file don't use these names, so they should be unaffected. I'll still search the file for stray uses of `l(` or `repeated(` so that none is left pointing at a definition that no longer exists.

This is refactoring of test code, so no new test is needed. The existing cases already pin down the exact error text and the gathered samples. The thing to confirm is that all cases in both tests still pass with unchanged expectations. That shows the shared helpers produce the same strings the lambdas did.

Other nearby work is the same kind of deduplication. The scrape floor benchmark tools had their own posix_spawn, pipe-read and waitpid loops, and they now call sg::bench::BareSpawn from common/bare_spawn.h. That is separate from this file, and nothing here depends on it.